When an evaluate command is given an ELF file through its ELF option, and that path is missing or unusable, the command goes ahead without a clear error about the input. It should reject a bad ELF path up front with the same input-file message other commands give, such as the macro expand command for its solution file.

Today the callback joins the words and, if the ELF option was given, passes the path straight to evaluateWithElf. Whatever happens when the file is missing or unreadable comes from deeper in the ELF loading code, probably as a message that does not name the input. A shared helper, orrin::cli::checkInputFile in InputFile.h, is how commands validate their input paths, and the macro expand command is starting to call it on its solution path. I want this command to call the same helper on *elf just before evaluating. Doing it here, rather than inside evaluateWithElf or the ELF loader, keeps the message wording the same across commands and leaves the library alone. The check runs only when the option was counted, so expressions without an ELF file behave as before.

While in this file I also have to fix unreadable(). It appends holder->name() to a string with +, which seems to assume name() returns a std::string. If name() now returns a view, that does not compile, so I wrap it in std::string. Tests should cover a nonexistent ELF path giving the standard input-file error and a valid ELF still evaluating.